The class that writes an export, to standard output or to a temporary file renamed over the target once complete, is harder to read and check than it should be. Nothing says what it is for or why it changes the file's permissions. When the temporary file cannot be created, it still records the target path, so it is left half-set. The writing and finishing logic should be compact enough to verify at a glance: a write error keeps what is pending, partial writes are handled, and a failed output is never renamed into place.

Today `open` treats an empty path or "-" as standard output. Otherwise it stores `m_path`, builds `m_temporary` from the path plus ".XXXXXX", and calls `mkstemp`. If that fails, it clears `m_temporary` and returns the errno reason, but `m_path` has already been set. I want `m_path` recorded only after the temporary file exists and is wrapped in a `File`, so a failed open leaves no target behind that `finish` might later try to rename onto. I also want a comment on the `umask` read-and-restore: `mkstemp` creates the file 0600, and an export should get the user's ordinary 0666-minus-umask mode so their other programs can open it. A one-line comment on the class stating both modes helps too.

`write` currently returns early if an error is recorded, or if `all` is false and less than 64 * 1024 bytes are pending. It then loops over `::write` under `retryOnEintr`, turns a negative result into errno and zero into EIO, and clears `pending` only after the loop. I am folding the early return into the loop condition and clearing `pending` only when `done` reaches its size, so the behaviour stays the same. An error stops the loop with the pending text intact, a short write continues from `done`, and an empty buffer does nothing. A negative `n` must never be added to `done`, so I clamp it at zero.

In `finish`, `m_temporary` is cleared only on success. The destructor probably uses it to remove a leftover temporary, which is worth confirming. Tests should cover a failed open in a missing directory (reason returned, no rename attempted), writes below and above the threshold, an error that keeps `pending`, the file's final mode following the umask, and no target file appearing after a failed finish.